The fuzz harness and the AVI file tests each keep their own private copy of the code that builds stream format blobs: a 16×8, 24-bit bitmap header for video and an 8000 Hz mono 16-bit PCM wave format for audio. The copies are identical and can drift apart. They should share one test-support definition, so the fuzzer and the tests always exercise the same formats.

Today this fuzz file defines pictureFormat() and soundFormat() locally. It pulls in the bitmap_info_header.h and wave_format.h headers just for them. continueStream uses them to pick a format when it creates a video or audio stream and calls setFormat. The AVI tests have waveFormatBytes() and pictureFormatBytes() with the same bodies under different names. Nothing is broken, but two hand-maintained copies of byte-level format construction invite silent divergence, so the fuzzer could end up probing formats the tests never cover.

I'll move both builders into a shared test header under platform/testing, alongside the existing crash_child, ffprobe and temp_dir helpers, in the testing namespace. I'll adopt the test file's names, pictureFormatBytes and waveFormatBytes. The fuzz file then calls testing::pictureFormatBytes() or testing::waveFormatBytes() by stream type and drops the two format headers. The avi_file.h include stays. The test file drops its copies and adds using-declarations for the shared functions.

The shared implementations must keep the same values, so the produced bytes are unchanged and existing test expectations and fuzz corpora stay valid. The new helpers need a home in the build, probably whatever test-support library both targets already link. That is worth checking, because the fuzz target must be able to link it too. The existing AVI tests, which already probe streams built from these formats, should keep passing as the check.